The point grids in the shape dialog always label their X/Y columns with the Chinese word "曲线", whatever language the user picked. Their header cells can also overflow the column when a translated caption is longer. The curve columns should use the chosen language's word for a curve. Every header cell should show in full within its column, so the dialog reads correctly in every language.

Today PointGridHeader(c) hard-codes "曲线" and adds X or Y and the curve number (c+1)/2, with a leading pad that depends on whether c is below 10. InitGridHeaders(scaleX) calls it for point grids, whose kind has no Headers, and it has no way to receive another word. I'll add a curve-word parameter to both, defaulting to "曲线" so existing callers keep today's text. The dialog's showEvent can then look up the word in the language table (id 835, in the selected column, falling back to the built-in word when there is no table or no entry). Passing a string keeps the grid free of any language-table dependency.

Fitting needs a separate step, FitHeaderCells, which calls FitHeaderCell per column. It must run after ApplyCaptions, because captions can rewrite header cells, so it can't live inside InitGridHeaders. A test should pin PointGridHeader(1, "Curve") to "   CurveX1", the default to the old string, and a long header shrinking only its own cell's font.